In the console panes, Ctrl+Tab does nothing. The Preferences window's editable pane treats Ctrl+Tab (or Ctrl+I) as the key that moves focus to the other pane, but pressing Ctrl+Tab sends the console no key at all. Ctrl+Tab should produce the same key code that Ctrl+I does, and only once.

Right now a console gets keys from two places. WM_KEYDOWN/WM_SYSKEYDOWN maps virtual keys through KeyCodeFromVirtualKey. QueueChar maps WM_CHAR characters through KeyCodeFromChar, using the scan code only to tell Enter apart. Ctrl+Tab probably types no character on most layouts, and KeyCodeFromVirtualKey evidently gives nothing usable for VK_TAB, so the key never arrives. The pane handlers read the key code that Ctrl+I produces, which is kKeyTab, as "switch focus". So in the key-down handler I set the key to kKeyTab when VK_TAB is pressed with Ctrl down and Alt up. I leave Ctrl+Alt+Tab alone. I queue the key there rather than wait for a WM_CHAR that may never come.

The edge case is a layout that does type a '\t' for Ctrl+Tab. There the same press would be queued twice. QueueChar therefore drops a '\t' that arrives with Ctrl held and the Tab scan code, kTabScanCode (0x0F), which goes in the header next to kEnterScanCode. A Ctrl+I press types a tab with a different scan code, so it still goes through as before. Tests should check that Ctrl+Tab pushes exactly one kKeyTab, that Ctrl+I still works, and that a plain Tab is unchanged.